Checking whether a process runs is possible today only for the updater, through ExistProcess, and a failure to list processes reads the same as "not running". Callers need a general check by exact process name that reports a listing failure separately. This also lets tests use names that concurrent tests cannot collide with.

Today ShellUtils::ExistProcess calls platform::ListProcessNames, walks the names comparing each to kUpdaterProcessName, and on a listing failure prints its message and returns false. The name is fixed, and failure and absence are indistinguishable. I want a free function next to DeleteDirectory and FormatDate in the shell namespace, taking any name and returning std::optional<bool>: empty when the list cannot be read, otherwise whether an exact, case-sensitive match exists. ExistProcess then becomes a thin wrapper that keeps its printf on failure and returns value_or(false), so its behaviour is unchanged. The header needs <optional>, and the implementation uses std::find, which needs <algorithm>.

The existing test uses the shared name "Nubro", which parallel tests could disturb. I'll rework it to build a per-pid name, run a lowercased copy to pin down that the match is case-sensitive, then run the exact name and expect true, and expect false again once it finishes. A separate small test keeps the ExistProcess path covered with "Nubro".